The HTTP client reads every answer whole into memory, however large it is. A misbehaving or hostile server can send a huge or never-ending body and make us hold all of it. Callers need a way to set a maximum body size on the client. An answer over that size should count as no answer and come back as a transport error with a clear message. It should be refused before reading when its declared length is too long, and cut off as soon as it passes the limit otherwise. An answer of exactly the limit must still be read whole. Without a limit set, nothing should change.

Today `HttpClient::run` passes the low-speed, timeout and redirect options down to `CurlEngine`, and `on_body` appends every chunk to the outcome's body without any bound. The only ways to stop a long answer are the optional `total_timeout` and the low-speed limit, and a fast endless stream passes both. I'll add an optional cap to `ExchangeOptions` and `TransferOptions`. curl's `CURLOPT_MAXFILESIZE_LARGE` can refuse an answer whose Content-Length is already too big before reading it, but it can't cover chunked answers or bodies longer than declared. So `on_body` also checks whether the next piece would push the total past the cap, sets a `body_over_cap` flag and returns 0 so curl stops with a write error. I write the check as `len > cap - size` so it can't overflow. In `run` I map either signal, the flag or `CURLE_FILESIZE_EXCEEDED`, to one Transport error that names the cap. I check that before the general `CURLE_OK` test so the message doesn't depend on which path fired. A body of exactly the cap must pass, so the comparison has to be strict.

The status code doesn't matter: a 500 with a huge body is over the cap too. The fake server needs to send chunked bodies with no length and to stall after a chunk, so I can test both the undeclared path and the endless one.

The test should cover a declared-too-long body, a chunked one, an endless stalled chunked one, and an oversized error status. Each should give the exact message. With the low-speed limit off and a 60 s total timeout as a backstop, a timeout message would differ and show the cap did not fire. An exact-size answer must be read whole, and a client with no cap must read a 2 MiB chunked body.